The embed command, like sweep and the study runner, still locates the engine through a library folder next to the program. Each case loads that shared library on its own and passes the folder around. The engine should be reached the same way as `dorvik run`, so analyses stop depending on where a separate library file sits on disk.

Right now runEmbedCommand sets options.engineFolder to ProgramFolder(). For the confirming run it calls analyseCase(wallFile, options.engineFolder, &run), which puts the folder into TRunRequest. RunProject then loads the library with TDynamicLibrary and looks up "_IDORVIK". The study runner also calls dlopen in each worker to keep the library resident. Once analyseCase passes an engine binder (runEngine) to RunProject and no longer takes a folder, and StudyOptions drops engineFolder, the folder argument here has no use left. Keeping it as an ignored field would only mislead readers, so I am removing it rather than leaving it as a stale field.

In this file I only need to drop the assignment and use the two-argument analyseCase. Sweep needs the same removal, and any other caller of analyseCase or StudyOptions::engineFolder probably needs a look too. A test should check that embed still produces the confirmed outcome and still cleans up the scratch folder, now with no engine library file present beside the program.